When a command in the custom-rules list (duplicate, delete one or several, disable one or several, paste) fails because the profile's store can't be written, the outcome isn't dependable. The store may be full, hit a write I/O error, be read-only, or be locked by another process. In those cases the rows can show a change the store never kept, nobody is told, and a recompilation can start from rules that were never saved. Whatever the fault, the list should show exactly what the store holds, the person should see the "Reloading Failed." alert once, and nothing should be compiled.

The list's commands probably follow the same pattern the option page has used so far. It sets the new state on screen, fires the store write, and goes on to ask for a recompilation, treating the write's result as something only to log. The option page's comment says exactly that: the switch shows as set and the compilation follows it. Any list command that works this way leaves the model out of step with the database when a write fails. It also compiles rules that are not on disk, and the only trace of the failure is in the log.

The fix in the app goes through a single store-command layer. Each write returns a result and, on failure, tells the person through `tellStoreFailure(StoreFailure::write)`. The app controller dispatches that to the main queue and shows "Reloading Failed." with its advice text. The list commands then need to check that result, reload or keep what the store holds, and skip the recompile. I could add a separate alert at each command site instead. That would duplicate the wording and risk a second alert whenever the store layer also reports, so I let the store layer be the one place that tells.

What I need here is a test that holds every list command to that contract under several kinds of fault. I'll derive a fixture from `ListCommandsTest` so it reuses `showPage`, `selectRows`, `clicked`, `run` and `settle`. The fault seam has to be installed in `SetUpTestSuite`, before the stores open, or their writes never pass through it. Three faults go through `ScopedStoreFault` on the first write to the data journal, with `SQLITE_FULL`, `SQLITE_IOERR_WRITE` and `SQLITE_READONLY`. The busy case is different: it takes a real lock on the data store's path with `ScopedStoreLock`, and I assert the lock is held so the case can't quietly test nothing. I use `SQLITE_OK` in the table as the marker for that case.

Rather than fixed expectations per command, the test compares the shown rows with the stored rows, as sorted pairs of rule ID and active state. The commands then run one after another on the same four rules without each needing its own expected outcome. Whatever state the earlier failures left, the list must agree with the store. Sorting removes any dependence on row order. The active state is in the pair because disable changes no IDs, so comparing IDs alone would miss it.

For "the person is told", I count alerts whose message text is "Reloading Failed." and expect exactly one more per case. Requiring exactly one catches a command that alerts twice, once from the store layer and once from itself. The alert arrives through the main queue, so the check has to wait until after `settle()`. For "nothing compiled", I count only the hub's reloads that carry rule IDs. A reload with no rules is probably not a compilation of the failed change, so those are not counted. The count must stay where it was.

Paste has to copy first, and copy writes nothing, so the single injected fault lands on the paste's write. The fault and lock sit in a scope that closes after the command settles. That way the later reads of the stored states aren't blocked and the next case starts clean. Each case carries a `SCOPED_TRACE` with the command and fault names so a failure points at the exact pairing. The test also needs the headers `<algorithm>`, `<optional>` and `<sqlite3.h>` for the fault codes, plus the store-fault support header.